Today a document type in the store can be handled in only a few ways. Only one document type can live outside the tree, replaceChild refuses to replace the document type, and cloning a document type copies the Xerces node with no store node behind it. A document type that has been taken out, and copies of it, should each stay a store node with its own Xerces node. They should be able to go back into the tree through insert or replace, and a later build of the Xerces tree should still find them.

Right now BuildTree takes a single removedType. It gives that one node to every document-type root it meets, because the XDoc keeps only one removed type and TypeNode falls back to it. That works only while the store has at most one document type outside the tree. Once clones of a document type become store nodes, several document-type roots can sit outside the tree at once, so BuildTree needs the whole set, keyed by store index. I'll pass it outsideTypes and look each root up there. The one in the tree still goes through Make.

A document-type root that is in no map entry also needs handling. That is probably one nothing names any more but that the store hasn't freed. It gets a null node instead of a wrong one. The other files move TypeIn and TypeOut to run before Place and Unlink, allow a doctype in replaceChild, and change TypeNode to take an index. Tests should clone a doctype, replace the tree's doctype with the clone, and then materialize. Both the removed doctype and the inserted one should keep their own Xerces nodes, and elements made afterwards should get the new doctype's defaults.